The names of the 29 problem kinds, from "0 たし算(1桁)" through "28 25～27混合", are written out twice. One copy fills the start page's three radio groups: two-term, three-term and middle-school. The other copy is what the results records use to label each kind. Nothing ties the two together. If one copy is edited and the other is not, the page and the records will quietly disagree about what a kind is called. The labels should be defined in a single place so the start page and the results always show the same text.

Today the start page builder passes literal lists straight to PlaceGroup. RadioGroup1 gets the fourteen two-term kinds 0–13, RadioGroup3 gets the seven three-term kinds 14–20, and RadioGroup4 gets the eight middle-school kinds 21–28. The results code keeps its own std::array of the same 29 strings inside KindLabel, with a comment saying they are named as the start page's radio groups name them. The only link between the two copies is that comment.

I want one table next to kKindCount in the problem header, since that header already documents the 0–13, 14–20 and 21–28 split. I'll make it a constexpr array of const char* sized kKindCount. Then both the UI and the results code can read it without constructing strings at load time. A mismatched entry count then fails to compile, because an initializer with too many entries is an error. Too few entries is not caught that way; the missing ones would just be null. On the page side, a small helper takes a half-open range, first to last minus one, and builds the vector<std::string> PlaceGroup wants. The calls become KindLabels(0, 14), KindLabels(14, 21) and KindLabels(21, kKindCount). The helper could take a pointer span instead, but converting here keeps PlaceGroup's signature unchanged.

On the results side, KindLabel must still hand out a const std::string&. So I keep a function-local static vector built from the shared array and leave the out-of-range fallback to an empty string as it is. I'll add a static_assert that kKinds equals kKindCount, so the results module's own count can't drift from the problem header. While I'm in there, the period check repeated in Summarize and in the results window's chart can become a Holds member on Period, replacing the free InPeriod helper.

Tests should check three things. The three radio groups together list all 29 labels in order, with no gap or overlap at the 14 and 21 boundaries. The start page items still match what they were before. And KindLabel returns the same text as the radio items for every kind, plus an empty string for -1 and for 29.